Several places each build their own "C" locale with a function-local static newlocale call so that strtod_l and locale-scoped formatting ignore the user's locale. We want one shared "C" locale handle used everywhere, so the conversions stay consistent and the setup lives in one spot.

Right now StrtodWithPoint in this file keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", nullptr) and passes it to strtod_l. The same line is copied in the fuzz test's StrtodWithPoint and in PointNotationToDouble. CLocaleScope also has a private static CLocale() that does the same thing. Four copies of one idea is the problem. Nothing is broken today, but each copy is its own lazily made handle, and a change to how the locale is obtained would have to be made four times.

I'll add a common/CLocale.h that exposes CLocale() returning a locale_t. The private helper in CLocaleScope already has that name and shape, so lifting it out is the natural move. I'll include the header in each user and call CLocale() in place of the local static. Every caller then shares the one process-wide handle made on first use, and it is never freed, just as before. The errno and ERANGE handling in this file stays as it is. One thing still needs a look: whether CLocaleScope's uselocale call resolves to the shared function once its member is gone. For tests, I want the existing parse and fuzz checks to pass unchanged. In particular, decimal-point parsing must still read "1.5" as 1.5 while the process locale uses a comma.